Today the draft is read by rebuilding a path from the working folder's name each time. If that folder is removed or replaced while an export runs, the failure gets reported as a changed or missing draft. The real cause is that the folder itself went away. The run should read the draft from the folder it started in and report the folder's disappearance truthfully.

Right now read_draft takes a full filesystem path to the draft plus shown_dir. It opens input_file(path) for the chunked read and again when checking that nothing changed. fail_open derives the folder from path.parent_path(), both to list files_beginning and to measure length for working_folder_too_long. Each of these reopens by name. A folder deleted mid-read therefore comes out as draft_changed or draft_not_found, which is the wrong cause. I will make read_draft take the work_folder that export_run already locks, opening input_file(dir, draft_name) relative to it. In still_the_same, I check dir.removed() first and rethrow folder_gone instead of converting it to a draft_error. The too-long message will then measure shown_dir.size(), since there is no path left to take the length from.

The header comment needs to name folder_gone. It should also describe shown_dir as the folder's path the way messages name it. On the caller side, export_run probably has to pass folder and shown. Its io_error handling then covers the draft read as well, and it must not mark output files untouched when the cause is folder_gone. A test should remove the folder between chunks and expect the folder-gone wording, not draft_changed. Another test should confirm that the renamed-draft hint still finds hidden-extension names through the folder listing.